On the purchase screen, switching the items, payables and freight grids between editable and read-only does not reliably show or hide the blank row used to type a new entry. Clerks need that row to appear as soon as editing starts, and to vanish when editing ends.

Today GradesEditaveis sets each grid's dataset through SetDataset. It then writes the plain LinhaNova member of each grid's model with the editable flag, and installs AntesDeEditar so the header is saved before a detail row is edited. Writing the member does not tell the model anything. So the view probably keeps its old row count, and the extra typing row is not added or dropped until something else makes the model reset. A click on where that row should be, followed by typing, can then land nowhere or lose the text.

I could reset the model after the loop, or set the flag before SetDataset. Both depend on the order of calls in this one screen. Calling SetLinhaNova lets the model itself announce the row change, and every screen gets the same behaviour. Other places that still assign LinhaNova directly need a look and the same change.

A test should open a purchase and make the grids editable. It should then click the blank row, type a value and press Enter or Tab. It should check that the row is kept, and that no Qt warning about a failed edit or a stray editor shows up. It should also check that the row is gone again when the grids become read-only.